Form-style query values are percent-decoded by a private loop in this file, and near-identical hex-digit and percent-decoding helpers are copied across several other modules. These copies can drift apart in how they treat '+', broken escapes or hex case. Form decoding here should rely on one shared decoder so every caller behaves the same.

Today `form_decode` walks the text itself, using a local `hex_value`. A '+' becomes a space. A '%' followed by two hex digits, with `i + 2 < text.size()` as the bound, becomes that byte. Anything else, including a lone or truncated '%', is kept as is. The bytes then go through `utf8_lossy`. Another module holds an almost identical `percent_decode_bytes` with a `plus_as_space` switch, and the JSON and URL code carry their own hex helpers. I want one decoder in the value library that takes a plus-as-space flag, so this file can call it with `true` and keep only the `utf8_lossy` wrap. Keeping a local copy that merely matches the others is possible, but it would leave the same drift risk in place.

The behaviour must stay the same. An escaped "%2B" has to give a literal '+', not a space, because only a raw '+' maps to a space. Upper- and lower-case hex must both work. A trailing "%" or "%4" must stay untouched. I still need to confirm that the shared decoder checks bounds the same way. This file needs the percent header included, and `hex_value` can go. A test should pin "a+b%2B" to "a+b+" without the flag and to "a b+" with it, and pin the hex-digit values for 'f', 'F', '9' and 'g'.